When a user files an after-sale request from the feedback chat and goes back to the chat before the request has finished, the request's outcome gets lost. It should keep running after the form is closed, and its answer should reach the user in the chat. Without that, users have to file the request again or never learn whether it went through.

Today actionAfterSale instantiates AfterSaleViewController from the Assistant storyboard and pushes it. The form holds its own service request, so the request lives only as long as the form. Popping back to the feedback chat probably tears the form down and cancels the work, or leaves it with nowhere to report. What is missing is an owner that outlives the form. The feedback controller is that owner, since it stays on the navigation stack under the form. I give it a ScopedDisposable member, m_afterSaleRequests, and pass it to the form through setRequestKeeper. This is the same mechanism it already uses for m_firstLoad, m_refresh and m_send. I do not want to hold the form alive, because that would keep a whole view controller around only to finish one call.

The setter is used only when qobject_cast finds the right type. If the storyboard returns something else, the form is pushed unchanged, as before. AfterSaleViewController still needs a check: it must add its request to the keeper and post the result to the chat. A test should pop the form mid-request and check that the answer appears in the chat. It should also check that leaving the feedback controller disposes of the request.